The reading presenter tests repeat themselves. The worked-example test spells out the same three steps by hand for volts, decimal and hex. Separate tests then re-check things it could cover: the hex code 0xFFFFFF stored as -1, and the running mean not depending on the display mode. A few other tests carry extra cases that only restate what other tests already prove. I want a leaner suite where one table-driven test checks every mode the same way, including its effect on the mean. Coverage should stay the same, and there should be less to read and keep up to date.

Today `WorkedExampleInEveryMode` walks a table of rows. For each row it switches the mode to `kVolts`, `kDec` and `kHex` in turn and repeats the same block each time: `ShowReading`, then checks of the shown text, `form.Samples[index]` and `graph.ys[index]`. The only thing that differs between the three blocks is which row field is compared, so the per-mode work can become an inner loop over the three modes. The text and y values can be picked from small arrays indexed by the mode. This relies on `kVolts`, `kDec` and `kHex` being 0, 1 and 2. The existing statistics test already assumes that order, because it sizes its arrays as 3 and indexes them with the mode, so I can rely on it too.

Two standalone tests only exist because the table lacked something. `HexShowsTheCodeAsReceivedAndStoresItSigned` covers 0xFFFFFF: shown as "FFFFFF", stored as -1, plotted at -0.3, and a mean of -1/50. If I add that code as a row, with "-0.00000030" in volts, "-1" in decimal and y values of -0.0000003, -0.001 and -0.3, the table covers it in all three modes, not just hex. `StatisticsDoNotDependOnTheDisplayMode` feeds five codes through each mode and compares the means and stored samples. The stored-sample part is already checked per row, and the added row brings a negative code. For the mean, I can record `form.MeanCode` before each `ShowReading` and expect the increase to equal `row.stored / 50.0` within 1e-6. The old hex test used -1.0/50, so each reading adds its signed code over 50. That check runs in every mode, so the mean cannot depend on the mode, and both standalone tests can go.

The trace message has to change with the loop. A bare `SCOPED_TRACE(row.hex)` no longer says which mode failed, so I build a `::testing::Message` from the hex text and the mode. I compute the sample position once per row as a `size_t` instead of casting at every use. `DecTrack` stays seeded at 1 so that no decimal reading is dropped.

Some cases elsewhere in this file only restate other tests. In the temperature test, the second volts reading (0.1 V giving -15.000) and the final decimal step only repeat behaviour shown by the first reading, by the hex step, and by the decimal checks in the worked example. I trim both and keep one volts and one hex reading. The "+OVERLOAD" check in the sample-mode test probably overlaps `SampleAverageInVoltsSaysWhenItsBlockClipped`, and I need to confirm that test really covers the clipped-block text before I drop the check.

The same clean-up fits the related test files. The equal-readings sigma test, the extra temperature block in the noise statistics tests, the outlier-mark histogram test, the equal-readings bins test, the garbled-line half of the acquisition run test (renamed to match what remains) and the `DecimalText` assertions in the reading math tests are all candidates. For each one I should first confirm that another test still covers what it checks, since I'm trimming and not changing behaviour.

The rewritten test has to pin down, for every row and every mode, four things: the displayed text, that the stored sample is the signed code whatever the mode, the plotted y value for that mode, and the per-reading increase of the mean. The -1 row matters most, because it shows that a hex display of "FFFFFF" still stores and averages as -1.